The MRZ bundle's engine description advertises only passport and ID-card layouts (mrz.mrp, mrz.td1, mrz.td2). Visas and the other supported MRZ format are missing from it, so sessions can't request them. The bundle should declare every MRZ document type it handles, and tests should guard that list.

The test DescriptionNamesOneMrzEngineOnItsInnerArchive reads the single engine entry from the bundle description. It checks lazy_config is false, fills a vector from engine["doctypes"], and asserts that "mrz.mrp", "mrz.td1" and "mrz.td2" each appear. It then checks that every option value is a string. The need is that the description probably lists only those three types, even though the engine can also read visa MRZs (types A and B) and the cnis format. Because the description is what the session consults to route a document type, the new types have to appear there. That means editing whatever builds the bundle description, which I still need to look at.

For the test I'm keeping the existing membership check with std::find rather than comparing the whole vector for equality. That way extra types or a change in order won't break it, and the << type message still names whichever entry is missing. I'll add "mrz.mrva", "mrz.mrvb" and "mrz.cnis" to the same loop. This pins down that all six names are advertised. The lazy_config and string-option checks stay as they are.